Thornthwaite's heat index for pet, check and calibrate always comes from the interpolated table. Users want to be able to choose the station's own heat index instead, computed from the file's complete calendar years, from the command line, and check should report which index it used.

Today the table is the only source, so a station whose climate the table does not fit, or one outside the table's grid, gets no alternative. The file with the shared CLI helpers already has AddReadingOptions for options common to several commands. I'm adding a matching AddHeatIndexOption that registers --heat-index, restricted through CLI::IsMember to "table" and "station", plus HeatIndexSourceOf, which turns that word into the HeatIndexSource enum from run/heat_index_table.h. Because CLI11 validates the word, the mapping only has to check for "station" and can treat anything else as Table. Each command's argument struct defaults to "table", so behaviour without the flag stays as it is now.

Next, pet, check and calibrate each register the option and pass the source down. Calibrate gets a defaulted parameter, and CheckWeatherFile takes it as well. Check's header prints the index value along with where it came from: the count of complete years, or whether it was interpolated or extrapolated from the table. Tests should cover a station outside the grid and confirm that station mode uses its own index.